On the invoices screen the freight box shows "$0.00". When a user clicks into it and types an amount, the typed figure should replace what was shown and be stored exactly as typed, along with the freight tax worked out from it. Today this probably cannot be relied on: the click may leave the old text in place, so typing "25" could produce a mixed text like "$025.00". Text that is not an amount must be refused with a clear message when the user leaves the box, and moving to another invoice must store nothing from it.

The freight box on frmInvoices starts as "$0.00". The risk is that a mouse click leaves the caret inside the formatted text instead of selecting it, so the keys the user types are mixed into "$0.00". That yields strings such as "200$0.00", which are not amounts. Whether the present code selects on a click, and how it treats an unparsable freight when the box loses focus or the record changes, still needs a look. The sibling tests for the cash drawer's opening cash and the loan wizard's figures check the same click-then-type behaviour, which suggests one shared rule for money boxes rather than a fix specific to invoices.

I want to pin the behaviour down from the user's side: real mouse clicks at the middle of the box and real key clicks into whatever widget holds focus. Calling setText directly would skip exactly the selection and focus handling that goes wrong. The good path types "25", checks that the box reads "25", and leaves by clicking txtPurchaseOrder. It then expects txtFreightTax to read "2.5". After moving to the previous invoice with cmdPrevious, with no prompt raised, both Freight and FreightTax for invoice 2 should be stored as 25 and 2.5.

The faulty path loops over "abc", "200$0.00", "1..5" and "$". Each one must raise exactly one message, "The freight must be a numeric value.", when the box is left. Focus must stay in txtFreight with the bad text selected, so that the next typing replaces it. Then cmdNext must leave the screen on invoice 1 (caption " invoice 1 of 2") while storing nothing, and that invoice's Freight must still read as 0 through IFNULL.

Between rounds I reset the box to "$0.00" and leave it, so each case starts from the same state as a fresh screen. The prompt log is cleared each round so that the count of one message is exact. The assertion on the selected text matters as much as the message: it is what makes a second attempt replace the bad text instead of being appended to it.